The glyph path is being made faster in two places. The smoothed blend pass is moving to wider, block-at-a-time work, and each new glyph will repaper only the part of the slot bitmap the previous glyph could have inked, instead of the whole bitmap. Today's tests catch neither kind of mistake well. A vector pass can be off by one pixel at a row-count boundary or spill outside the box. A partial repaper can leave ink from an earlier glyph behind. Tests are wanted that pin the exact output, so these speedups cannot quietly change what players see.

The existing table tests, such as SmoothedSweepMatchesABlockCount, check the coverage and block count, but not every pixel the smoothed pass writes. Nothing checks what lies around the box either. The font code is getting an SSE2 path, and the other changes add CopyInkBytes and PaperInkBytes, which do two overlapping 8-byte moves for runs of 8 to 16 bytes. They also add PaperSlotBitmap, which repapers only the rectangle recorded by NoteSlotInk, or the whole bitmap when inkRows is negative. Each of these is an easy place to be wrong by one byte or one row, and the current tests would probably not notice.

For the blend, I will write the pass out pixel by pixel in the test and compare every pixel of a layer larger than the box. For each output row j, the first bitmap row is j*400/step, where step is height*100/size. The count adds the g_fontCoverage halves of up to four rows: the high half for even columns and the low half for odd ones. Rows at or past side count as paper. The count goes through g_fontAlpha. The colour is the bilinear mix of the four corners, by j over height-1 and by i over size-1, taken per channel. The rotation places pixel (i, j) at one of four positions. For the overlay, a is alpha+1, the new alpha is A + a - ((A*a)>>8) - 1, and each channel moves by (cv - v)*a/(A2+1). Without overlay, the pixel is just alpha over colour.

Writing the model independently, and not calling the old scalar code, keeps the test meaningful once the scalar code goes away. I pick the sizes to sit on both sides of each 16-byte step in the row count: 15, 16, 17, 31, 32, 33, 47, 129, 247, 255, 256. I also include tiny ones like 2 and 3. Some heights run block rows past the bitmap's end, such as 134 by 4, 189 by 17, and 247 by 37. Every rotation appears, with and without overlay and gradient. The layer is max(size, height)+7 wide and one row taller, with the box at (3, 2). That leaves a margin on every side, where a stray store would change the random background. I set bit 29 in each background pixel so its alpha is never zero. A small linear congruential generator keeps the ink (OR of two draws, about a quarter ink) and the background reproducible.

The second risk is repaper-by-rectangle. After any glyph, whether freshly rendered or replayed from the cache, the slot bitmap must equal a fresh all-paper bitmap with only that glyph drawn on it. The test rasteriser's draw hook lets me choose shapes by code point. The shapes are full bitmap, one byte wide by two rows, rows of 17 bytes, rows of 8 to 9 bytes, a glyph with no ink, and a narrow column. Together they exercise the overlapping-move widths, the fallback memcpy and memset, and the no-ink case, where NoteSlotInk leaves the rectangle empty.

Ordering matters, because the leftover ink is whatever the previous glyph drew. So each round visits the shapes in a different order, (k*5 + round) mod count. The first round renders and the second takes cache hits through ReplayGlyph. Sizes 24, 20, 24 and 40 force a change of side, where the remembered rectangle belongs to the old geometry. The test asserts that slot.side matches g_fontSide[size] before comparing.

The expected bitmap needs the code point the renderer would use, so I take it from Cp932CharToCodePoint. That probably means including platform/text.h. The comparison runs over side*side/8 bytes. Nothing else in the file needs to change.